An Enter typed before the client takes the terminal is wrongly treated like any other startup key: it is either dropped or sent too soon. The user saw nothing telling them to wait. Such an Enter should send the text typed before it once a prompt can be sent. Keys typed after it should wait behind it.

Today TypeAhead holds only composer edits typed while the start-up history loads. The dispatcher drains it whenever composer_takes_input says the composer, its completion or its file picker owns input. An Enter is a submit key, so it is never kept. The catch is an Enter typed while the terminal was still cooked, before we took it. The user pressed it with no sign that sending had to wait, so it should count. It should send "hi" once the history, the metadata refresh and the stats request set off at start-up have all settled. A prompt sent while those are pending would be refused.

Draining needs a per-input gate that can look at the front of the queue before taking it. An early Enter can wait longer than the edits behind it, and those must stay queued behind it in order. That is why I need to peek at the first input instead of only popping it. The decoder also has to mark such keys and treat LF, CR and a CR LF pair as one Enter.

The test should pin three things. The early Enter does not submit when the history arrives while stats are still pending. A later '!' stays behind it. Exactly one prompt goes out once the stats finish.